Where the swap does not wait for the display (Xvfb, VNC, a driver told to ignore vsync), the frame pacer sleeps after each swap to keep frames from outrunning the refresh rate. Because of this, how long a frame takes to draw still shifts when it reaches the screen. A slow software renderer makes frames land unevenly. The display times should stay steady regardless of draw time. The game loop, the headless runner and the paced benchmark reference should all behave this way.

Today EndFrame reads the clock, asks EndFrameAt how long to wait, and sleeps to an absolute deadline right there, after the swap has returned. The next frame is then drawn and swapped as soon as it is ready. Any variation in draw time lands directly in the gap between swaps. With a software renderer much of that draw work really happens inside the swap, so the result is worse. I want the wait moved to just before the swap. Each frame is drawn and flushed, then held to its slot, so draw time only changes when drawing starts. The renderer can also finish the frame during the sleep. So EndFrame will only record when the next swap is due, as its swap-return time plus EndFrameAt's answer, in a new member set to nowNs by the constructor. A new const SleepUntilSwapDue does the absolute, signal-tolerant sleep and returns at once if the deadline has passed. That covers SWAP_WAITS, where EndFrameAt returns 0, and the very first frame.

Folding the sleep into EndFrame can't reach the point between glFlush and SDL_GL_SwapBuffers. So Game gets a FramePacer pointer that Run sets and clears. DrawFrame calls the sleep after glFlush when that pointer is set. The headless main loop calls the sleep after EndFrame, and ReferenceFrame takes an optional pacer. A test should check that EndFrame by itself no longer sleeps, and that swap intervals stay near a refresh period when draw time varies.